The writer file carries two copies of the same full-write loop. One is used for sequential writes at the current position. The other is used to patch bytes at an arbitrary offset. Each copy retries on EINTR, treats a zero-byte write as EIO, and advances through partial writes. Any future fix to this handling has to be made twice and can easily drift between them. There is also a tiny helper that only returns a path's string, so its name promises quoting it never does. I want the loop to exist once, with the public behaviour and error messages unchanged.

Today WriteAll loops until the whole buffer is written. When seekable_ is set it uses pwrite at position_, otherwise it uses plain write, and it advances position_ by each partial count. WriteAt calls Flush and then repeats the same loop almost word for word, but it always uses pwrite at a caller-given offset and advances that local offset instead. Both report failures through Fail("write", errno), retry on EINTR, and turn n == 0 into EIO. Fail builds its message through Quoted(path_), which just returns path_.string() and adds no quotes.

I will pull the loop into one private member, WriteFrom. It takes the data, the size, a reference to the offset it should advance, and a flag that picks pwrite or write. WriteAll passes position_ and seekable_, so it behaves as before. WriteAt becomes Flush() followed by WriteFrom with its own offset and seek forced to true, matching its old pwrite-only behaviour, and the offset it is given is still not written back to position_. I considered adding an offset parameter to WriteAll itself, but WriteAll writes at position_ and moves it on, and I want to keep that contract plain. In the header, WriteAll gets a short comment and WriteFrom gets a declaration and a description. Since Quoted does nothing, Fail uses path_.string() directly and the message text stays identical.

One thing to watch is that a partial write must still move the caller's offset only by what was written. Passing the offset by reference keeps this true for both callers. Tests should cover sequential appends on a non-seekable descriptor such as a pipe, where position_ keeps counting even though write() is used. They should also check that WriteAt after buffered appends flushes first, lands at the given offset, and leaves the append position untouched.